Two card-game tests lean on setup that is about to stop being true or is duplicated. The hint test builds a stuck "GoldrauschDrei" table (one five on a column, every other card face up on the waste) inline, though other tests need the same position. The shuffle soak test calls resolveAfterMove(false) directly to settle the freshly dealt table. That call no longer matches how the game settles a deal: the first update resolves the deal and renews the recorded step. Both tests should set up their tables the way the game now does.

In ASpentRedealIsNoMoveAndTheGameIsLost the test partitions the manager's cards so the fives come last. It puts the first five on TABLEAU1 and every other card face up on STAPEL_MUELL. The shared table header now provides cardtest::layStuckGoldrauschDrei, which does exactly this through manager.findPile. I replace the inline loop with that call. The rest of the test stays as it is: it sets restCount on STAPEL_VORRAT, resolves, and expects rebuildHints to equal the redeal count.

The soak test is subtler. saveUndoState now records a step and leaves the record open, so a later delayed resolution renews it. The first resolution after a new game is one of these. resolveAfterMove also takes a restoredStep flag, which skips the resolution passes. Calling resolveAfterMove(false) by hand resolves the deal but probably does not go through the update path that renews the open record. The recorded step could then differ from the table the shuffles start from, and "undo puts the cards back" would compare against a stale record. Running one frame instead lets the manager resolve the deal and renew its step as the game itself does. The test should still pin down that after each of the 12 shuffle rounds, undo restores every card's pile, arrangement and face.